The report printing test that talks to the tests' private CUPS server carries its own copy of the plumbing: it checks the environment for the server and capture directory, builds the capture file path, reads the captured bytes, and polls CUPS until the queue drains before slicing out new output. Other CUPS-backed print tests probably need exactly the same logic. I want that logic shared, so this fixture only states which queue it prints to. The failure when the server is absent and the 30-second drain wait should stay as they are.

Right now ReportCupsTest::SetUp reads CORVANE_CUPS_CAPTURE and CUPS_SERVER with getenv. If either is missing it fails with a hint to run scripts/test.sh; otherwise it stores the capture path as that directory plus the queue name. Captured() returns the size of that file, or zero if it does not exist. ArrivedSince() polls cupsGetJobs2 for active jobs on kQueue every 20 ms, stopping when none are active or 30 seconds have passed, and then returns whatever the file holds past the offset. None of this is specific to report jobs, so any other test that prints through the private CUPS server would have to keep its own copy in sync.

I'll move it into a helper in the print_test namespace, next to FileExists and ReadFile, as CupsCapture. It gets Running(std::string&), which reports the reason when the server is missing, plus CapturedSize(queue) and ArrivedSince(queue, offset). Passing the queue on each call, rather than fixing it when the helper is built, lets one instance serve fixtures that use several queues. The fixture keeps its Captured() and ArrivedSince() wrappers so the test body doesn't change. It also drops the cups, chrono, cstdlib and thread includes it no longer needs.

The helper must keep the current behaviour: fail rather than skip when either variable is unset, treat a missing capture file as empty, and return an empty string when the offset is at or beyond the file's size. The wait stays bounded, with no endless loop if a job hangs. Running() should write a message pointing at scripts/test.sh, as the old inline failure did. The helper's header and source, and the test build target that links libcups, still need a look so the new code compiles where these tests link. The existing report test, which prints two jobs on the one queue and compares the output with pdftotext, should pass unchanged.